For GBK-encoded script text, we want to find where characters in a given UTF-16 code-unit range (for example a CJK block) appear, reported as byte offsets into the original GBK string. Today there is no way to ask this outside the regex machinery, which makes character-class matching hard to test or reuse directly.

The file already has helpers in an anonymous namespace, including `decode_gbk`, which fills a `decoded_text` with UTF-16 `units` and, for each unit, its byte offset in the source (`offsets`). `script_regex::state` sits on top of this, but nothing exposes a plain "which code units fall in [low, high]" query. I'll add a free function outside the anonymous namespace that decodes the source and collects the byte offset of every unit with `low <= unit <= high`, inclusive at both ends. Reusing `decode_gbk` keeps the mapping from units to bytes consistent with the regex code instead of re-scanning GBK lead and trail bytes by hand.

If decoding fails, I return an empty vector rather than a partial list, so callers cannot tell "no matches" from "bad input". That is acceptable for now, but worth noting. The declaration probably needs to go in the header. Tests should cover ASCII and two-byte GBK characters mixed, so offsets jump by 1 or 2. They should also check that both range ends are included, that an empty source gives nothing, and that invalid GBK gives an empty result.